Scanning plain text in the reader goes byte by byte through a 256-entry stop table, which is slow on long runs of ordinary text. Other scanners in the project already compare sixteen bytes at a time. The reader's text handling should get the same fast scanning, with unchanged results.

Right now handleText calls takeRun with kEndsPlainRun, a StopTable built by stopTableOf. takeRun walks the text being read one byte at a time and stops at a NUL or at any byte the table marks. The checker has its own findStop template that compares sixteen bytes at once under SSE2, but the reader cannot use it because it lives in an anonymous namespace. I want to move that scanning into a shared header, probably common/byte_runs.h, offering findAnyOf and skipWordBytes. takeRun then becomes a template, takeRunOf with the stops as template characters, so the stop set is known when compiling and can go into vector compares. It always adds '\0' as a stop, so the NUL rule still holds. Once nothing uses StopTable and stopTableOf, I remove them, along with the namespace block in this file.

The math-expression reader and the checker get the same switch. One edge case: findStop assumed that a stop byte always comes before end. takeRunOf passes the true end, c.data + c.size, so findAnyOf has to stop at end and return end when no stop byte appears. I also need a guard for pos >= size that returns an empty view. In handleText the visible behaviour must stay the same: run.back() still sets lastChar, and '<', '>', '\\', '\n' and '\r' still end the run. Tests should cover runs longer than sixteen bytes with a stop byte at each position, a run that reaches the end of the text with no stop, and an embedded NUL.